The initializer that builds the demo `m_account` in the `StandInApplication` constructor is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated edits. The file should match the formatter's output, with no change in behaviour.

The constructor creates `m_account` as a `new Account` wrapping a `WireGuardAccount` built from a `QByteArrayLiteral`. That literal holds two adjacent raw string pieces of demo JSON: id 1001, user "demo", status "Active", plus updated and created timestamps. `this` is the parent. The nesting is currently broken so that `WireGuardAccount(` sits on its own line. The formatter prefers to keep `new Account(WireGuardAccount(...` together and align the continuation and the `this` argument under it. I am re-indenting only. The two raw string pieces, their order and their content stay exactly as they are, so the parsed account is identical.

I could pull the JSON into a named constant or a helper to shorten the line. That would be a refactor beyond what the formatter asks for, so I am leaving the structure alone. The same formatting pass touches the screenshot renderer and its main, and the test mains also gain a call to stop the development backend before exit. Nothing here needs a new test. The build should pass, and running the formatter again should leave this file untouched.